When the student table is created WITHOUT ROWID, the program opens the database normally, but every later write fails because it locates rows by their row number. The schema check should reject such a table up front, with a clear message that evaluations cannot be recorded in it.

Right now verifySchema only checks that every wanted column of student exists and throws a NoTable DbError naming the missing one. A WITHOUT ROWID table passes that check, yet RecordSet's update and deleteCurrent work through "WHERE rowid = ?1". So the failure only shows up later, at the first write, as a confusing engine error. I could read sqlite_master and look for the text "WITHOUT ROWID", but that means parsing SQL. It is simpler to prepare "SELECT rowid FROM student LIMIT 0" and let the engine decide.

The edge case is telling this failure apart from real engine trouble. If the DbError's primary code is SQLITE_ERROR, I turn it into a NoTable error with an explanatory message. Any other code, such as a busy or locked database or an I/O error, I rethrow unchanged. The check needs sqlite3.h for the constant. A test should build a WITHOUT ROWID student table with all the columns and expect Condition::NoTable when the database opens. An ordinary table should still verify cleanly.